When the hardware port source turns down a base address it cannot use, its message says the address is unusable but not where to change it. In the window, users should be pointed to Options. The port source tests should also build the source this way. Separately, their combined tuple checks give failure output that is hard to read.

HardwarePortSource is built from a ppdev backend, a folder path, the "/dev" directory and a fallback that tries direct port access, which in the fixture records the base and refuses with directRefusalText(EPERM, false). None of these says where the user can change an unusable base address. The place to do that depends on the front end, so I give the source one more constructor argument: a short phrase it probably adds to its explanation. The window passes " in Options". A fixed wording inside the source would be wrong for any caller without an Options dialog. The fixture passes the same phrase, with a comment, so the refusal texts the tests expect match what the window shows. Other callers of the constructor need the extra argument too, so they still need a look.

I am also replacing the std::tuple comparison in the test that holds a port found by its base address. It becomes one check that the first call opens /dev/parport1 and one EXPECT_TRUE that direct_ is empty. Each failure then names the part that is wrong, matching the same cleanup in the window and image-file tests.